Stopping a heat pulse measurement can hang the dialog. The stop waits on the log thread without limit, and a device read that never returns keeps that thread alive. Stop should wait only a bounded time and then give up on the thread. A thread given up inside a read must not touch a freed unit, dialog or engine when the read finally returns.

Right now the dialog keeps a raw pointer to the unit, `unit_`, which points at a function-local static `DeviceHeatPulseUnit` returned by reference from `DefaultUnit()`. It passes `*unit_` by reference to `engine_.StartThread`. The engine's `StopThread` asks the loop to leave and then joins it, so a thread stuck in `GetPacket` blocks the GUI for as long as the device call lasts. I'm changing the engine so that `StopThread` waits at most an end limit and then gives up on the thread. After that, the thread can outlive whoever set the unit. That means a raw reference to the unit is no longer enough, because a test or caller using `SetUnit` may free its unit while a given-up read is still inside it.

So the dialog should hold the unit as a `std::shared_ptr<qv::HeatPulseUnit>`. `DefaultUnit()` should hand out a static shared pointer to a `DeviceHeatPulseUnit`, and `SetUnit` should take a shared pointer. The dialog then passes the pointer itself to `StartThread`, and the thread keeps a copy for as long as it runs. The engine and the events sit behind the gate that a stop closes, so they don't need the same ownership. Callers of `SetUnit` elsewhere probably need updating to the new signature. A test should give up a thread that is blocked in a fake unit's read, drop the caller's pointer, release the read, and check that nothing touches the engine or the events afterwards.